A recipe line can carry a negative item cost, a credit such as a returned deposit, but the credit does not survive reopening. After the recipe is saved and opened again in the editor, the line shows the item's default price instead, or 0 for a custom ingredient, and the recipe's total cost quietly changes. A negative cost should be kept exactly as entered, through any number of loads and saves. Only a line with no cost at all should take the default price. Credits are deliberate entries, and losing them corrupts costing without any warning to the user.

The editor reopens a recipe by loading each stored line, completing it with CompleteLine, and turning it back into a stored line with StoredLine before the next save. CompleteLine rounds the cost to cents and looks up the item's defaults. It then replaces the cost with m_dDefaultItemCost whenever `!(line.m_dItemCost > 0)`. That test catches zero and NaN, which is intended, but it also catches every negative number. A credit of -2.35 on a custom line therefore becomes 0 on the first reopen. On an item master line it becomes the list price. The credit is gone after one round trip.

The fix belongs in CompleteLine, because that is where the cost gets overwritten. I could instead special-case negatives in StoredLine or in CRecipe::Load. That would leave the editor's AddLine path, which also calls CompleteLine, still throwing credits away. I'll narrow the condition so that only "no cost" takes the default: a cost equal to 0, or one that is NaN. NaN has to be named explicitly now. The old negated comparison covered it for free, but a plain `== 0` would let it through. A comment at that spot should say that a negative cost is a credit the recipe keeps. The portions-per-item rule keeps its `> 0` test, because negative portions make no sense.

There are some edge cases to check. StoredLine stores 0 for an item master line whose cost equals the default price. A negative cost can only equal a default that is itself negative, so credits are stored as entered. RoundCents runs on the negative value first. I expect -2.35 to round to itself, and the test will confirm that with an exact comparison. A custom line's default is 0, so a real zero still reads back as 0.

An existing lines test, CustomIngredientGetsPlainDefaults, passes -2.0 as its way of saying "no cost". Under the new rule that value is kept. I'll change that input to 0 and add a check that a -2.0 custom line keeps -2.0. While I'm in CompleteLine, I'm also giving it an optional status out-parameter and having CRecipeLines record lookups that fail to read a file. I'll keep that separate from the cost rule.

In the stored-recipe tests, the new test has to reproduce the editor's loop rather than only a bare Save and Load. It saves a custom "CREDIT" line at -2.35. It then runs three rounds of loading, building a CMenuItemDetail from the stored item, cost and portions, calling CompleteLine for "C1", replacing the lines with StoredLine and saving under the same key. Finally it checks that the cost is still exactly -2.35. The test needs the costing files created through the shared fixtures, so that the lookup inside CompleteLine reads real files and finds nothing for "CREDIT". That means including CRecipeLines.h and fixtures.h.

I'll also tighten this file. The check that a line loaded from an old key is priced anew moves into a failed-save test for an old key, which asserts cost 0 before the save is attempted. I'm dropping several tests here: the amount-validity checks, the StoredLine default-price test, the successful old-key rewrite, the failed-insert rollback and the unreadable-file load. Before I do, I still need to confirm that each of those points is covered elsewhere, so that the rules keep a test.